The payroll component descriptions live in one process-wide list, `OpisySkladnikow`, together with a global "complete" flag. Every company, editor and calculation reads from it, so tests have to save and restore that global by hand, and the list can't belong to a specific company. Component descriptions should belong to the company (`TFirma`) and be handed to the code that needs them. The holiday/overtime test fixture should seed, restore and pass the company's own description set instead of the global one.

Today the `UrlopNadgodziny` fixture copies the global `OpisySkladnikow` into `zapisTypow`, overwrites it in SetUp with premium, sick pay, deduction and three hourly types ("Urlop", "UrEkw", "Nadg5"), and puts it back in TearDown. The helper that opens the component editor calls `EdytujSkladnik` with the list, its parameters, the reserve parameters, a row number, the component and a callback. The editor then presumably finds descriptions through the global. Once the descriptions move into the company's component catalogue, reached through `Skladniki()` with `Opisy` and `Kompletne`, nothing updates the global any more. The fixture has to write to `FirmaTestu().Skladniki().Opisy` instead.

The save-and-restore pattern stays the same. `zapisTypow` is now initialised from the test company's catalogue, SetUp fills the catalogue, and TearDown writes it back before `FirmaZestawow::TearDown()`. For `EdytujSkladnik`, the catalogue is the list's own company catalogue, `p.Firma().Skladniki()`, and not `FirmaTestu()` directly. That matches the other call sites and keeps the editor tied to the company it edits for. It probably assumes `p.Firma()` is the test company, so that the seeded types are the ones the editor sees. That needs checking, because if the list belonged to another company the hourly types would be missing. The member initialiser runs at fixture construction, before SetUp, so the saved copy is the state from before the test, which is what we want.

The other fixtures need the same treatment, along with every function that used the global: `ExtSymbZnany`, `PrzypiszSkladnikiSwiadczen`, the holiday/overtime data, which now carries `Fkatalog`, and the `TModulSkladn` and `TOpisSkladniki` constructors. The existing editor tests here should still pass unchanged. They should confirm that the editor resolves "Urlop" and the other seeded symbols through the passed catalogue, and that TearDown leaves the test company's descriptions as they were.